A near-miss header check misses lines that are shifted right by one byte. If a leading space or tab comes before the message number, the line is not recognised as a header that is off by a byte. Such lines should be treated as header-shaped so they get reported as near misses.

HasHeaderShape reads from position zero. It wants a run of digits whose length falls between kFewestDigits and kMostDigits, then kSlash, then a second number, then a gap, a User-ID and a gap. A line that starts with a space or tab fails right away, because the first digit count is zero. So a header nudged one column to the right never counts as a near miss, even though that is just the "but for a byte or two" case the classifier exists to catch. The fix is to let at most one leading gap byte through before the digit run. Skip(line, at, 1, IsGap) does this and adds no new helper. I discard its count, since zero or one are both fine. I cap it at one because this is meant to catch a one-byte shift. A wider indent is a different shape, and allowing it could flag ordinary prose.

The header comment describing the near-miss rule needs the same note, "perhaps after a space or a tab". Tests should check that a line with one leading space is header-shaped and so is one with one leading tab. Two leading gap bytes should still be rejected. An unshifted header should still pass. I should also check that a real header, which ClassifyLine accepts, is never routed here. The function only matters for lines that are already not headers, so that is probably fine, but it still needs a look.